The source formatting across the export code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, especially lambdas handed to setRunner. Trailing comments use two spaces before the comment marker in some places and one in others. Constructor initializer lists, empty function bodies and include order also vary from file to file. The goal is for these files, including the quick-render controller test, to follow one consistent style with no change in behaviour, so that later diffs show only real changes.

In the QuickRenderControllerTests case RendersCachesReplaysAndClosesCleanly, both calls to controller.setRunner start the lambda on the same line as the call. Each lambda's parameter list (the ExportJobSpec, the exporter::ExportCallbacks and the exporter::CancelToken) makes that first line much longer than the code around it. The two trailing comments on controller.start ("unchanged: replay at once with a new id" and "ignored while shown") have two spaces before the //. The neighbouring export files have the same kinds of drift: one-line overrides that are too long, comma-trailing initializer lists, a GPUExportError.h include out of alphabetical order, and empty bodies written as {}. Nothing here is a bug. The problem is that the layout depends on who last touched the file.

I want the style enforced the same way everywhere rather than fixed by hand here and there. So I apply one set of rules across the export sources and tests: break the call before a lambda that doesn't fit and indent its body one level, put a single space before trailing comments, use leading commas in initializer lists, write empty bodies as { }, and sort includes. Reformatting only this test would leave the other files diverging and bring the same noise back the next time someone formats them.

Because this is purely a layout change, I have to make sure nothing moves semantically. The lambda captures stay the same: by reference for the counters and the release flag, and capture-less where they already are. Statement order inside the runners stays the same, including the cancel-then-release loop and the two thrown ExportError values. Comments keep their text. The include reorder in the runner source swaps ExporterGPU.h and GPUExportError.h. I still need to check that neither header relies on being included first, though probably neither does.

There is no new behaviour to test. The existing tests are the check, and this file's assertions are untouched. The quick-render test should still count exactly one render after a replay, ignore a start while the player is shown, and leave a new render alone when an old cancelled one finishes. The export controller tests should still see stop with no error and a clean close mid-export. If those pass and a formatting check over these files reports nothing, the change has done what it should.